The folder tree model, its tree, nodes and ordering helpers all sit directly in the top-level dvo namespace. The rest of the application layer already sits in dvo::app, for example MainLabel, MenuCheck and ResultViews. The Qt-specific model therefore sits next to toolkit-independent code with no namespace to tell them apart. Put the toolkit-free tree code in the application namespace and the Qt model in a Qt namespace. Callers, tests and benchmarks must still build, and behaviour must not change.

Today FolderTreeModel is declared in namespace dvo. It derives privately from FolderTreeObserver and holds a FolderTree reference, and both of those are also reached unqualified through dvo. The tests already use dvo::app::MainLabel and dvo::app::ResultViews, so the app layer has its own namespace. The folder tree types and helpers such as CompareSizeAscending, CompareCaptionDescending and RatioText are probably being moved into dvo::app alongside this. That move is also why the unqualified names in the model's header and source stop resolving. I'll put the model in dvo::qt, the one Qt-facing piece, so the boundary is visible in names. From inside dvo::qt, app:: resolves to dvo::app, so writing app::FolderTree, app::FolderTreeNode and app::FolderTreeObserver is short and needs no using-declarations in a header. A using in a header would leak the names back out and blur the split I'm trying to make.

Nothing about behaviour should move. Batching, reset, insert, remove and reorder notifications stay exactly as they are, and so do the override signatures, apart from the qualified parameter types. Anything else that names these types also has to follow: the model test's aliases, the tree and tree-order tests, the ResultViews test helpers and the ShowFolderContents benchmark. Any other user of FolderTreeModel, probably the main window, still needs a look. The existing QAbstractItemModelTester-based fixture should keep passing with only its type names updated, and that is the real check. It pins down that the model still sees every tree mutation correctly under its new namespace.